The security policy lookup for a WSDL binding only gives the binding-level assertions. Policies attached to a single operation are either lost or applied to every operation. Callers need the token assertions that govern a specific operation's requests: the binding's policies plus that operation's own, and no other operation's.

Today getSecurityPolicy takes only a Wsdl::Binding and returns the names of the assertions it finds. In the test, each case has an expected string and a field, inOperation, that probably marks policies attached under the "Add" operation rather than the binding itself. The binding-wide result still matches c.expected for those cases. That suggests operation-level assertions are currently folded into the binding's answer, so a caller cannot tell which operation needs which tokens. I mean to add an overload that takes an operation name and returns the binding's assertions together with that operation's own.

In the test, I factor the name-joining into a small lambda so that three lookups can be compared. The binding-only call stays as it is. "Add" must give c.expected. "Subtract" must give c.expected when nothing is attached at operation level, and an empty string whenever inOperation is not empty. The parser and the header declaring the overload also need updating.